When the Geometry File is chosen, the only dialog available is an open-file dialog. It proposes whatever path was chosen last, and that is often the model's own Old File or saved Zentrix File. One careless click can then write the geometry over the model's data. The dialog also does not say that a file will be written. It should work as a save dialog and warn before it replaces an existing file. When the last path is the model's own file, it should propose a separate name in the same folder.

A second problem: the "Failed run!" message shows the program path with mixed separators on platforms that use "/".

Today `selectFile` always calls `host_.chooseFile(title, initialFolder, lastChosenPath_)` with no way to say what the file is for. Every caller gets the same open dialog with the last chosen path proposed. The Geometry File is written, not read, so proposing the Old File or the freshly saved Zentrix File invites an overwrite. I will give `selectFile` a `FileChoice` parameter that defaults to Open, so existing callers keep their behaviour. I will add `selectGeometryFile`, which always uses Save. Both will go through one private `choose` that takes the proposed name explicitly. That keeps the "remember the whole chosen path" logic in one place. Duplicating it in two functions is the alternative, and I don't want that.

`selectGeometryFile` compares `lastChosenPath_` with `model.oldFilePath` and `model.inputFilePath` after `model::trimRight`. The model probably stores these padded to a fixed width. An empty last path must never match, because an empty model field would trim to empty. When it matches, I propose `geometryNameFor(path)`. That function puts "-geometry" before the extension and keeps the folder. The extension dot has to come after the last "/" or "\\". Otherwise "dir.v2/bridge" would be split in the folder name. A dot that is the first character of the name, as in ".hidden", does not count as an extension, so the suffix goes at the end. A name with no dot gets the suffix appended.

`DialogHost::chooseFile` needs the new `FileChoice` argument, and each host implementation must use it. That means a save dialog with a replace prompt, which is the host's job. I still need to check every implementation, plus any test fakes of `chooseFile`. The caller that picks the Geometry File must switch to `selectGeometryFile`.

Separately, `launch` joins the program's parts with "\\". The failure message should pass the path through `files::nativePath` and `files::modelPathText` so it shows the platform's separators. That needs the `files/native_path.h` include.

Tests should pin down these cases for `geometryNameFor`:
- "bridge.dat" gives "bridge-geometry.dat".
- A folder path keeps its folder.
- A dotted folder with an extensionless name gets the suffix at the end.
- A leading-dot name gets the suffix at the end.

For `selectGeometryFile`, tests should check that it proposes the derived name only when the last path equals a trimmed model path, and otherwise the last path unchanged. It should always request Save. `selectFile` should still request Open by default.